The helper that makes a unique reply file lives in the CSO query job and is declared in its header, yet the Gopher+ info job uses it too. It should sit somewhere both jobs can share, so that neither depends on the other just for a temporary file.

At present the CSO query source defines UniqueReplyFile. It appends "XXXXXX.txt" to a prefix, calls mkstemps with a four-character suffix, closes the descriptor and returns the name, or an empty string on failure. Its declaration sits in the CSO query header, so the Gopher+ info job includes that header only to reach this helper. That coupling is accidental. I am moving the helper into its own jobs/ReplyFile unit rather than into ArticleFetch, which both files already include, because it has nothing to do with fetching articles.

In the CSO query source I drop the definition, along with unistd.h and cstdlib, which were there only for mkstemps and close. I add ReplyFile.h and utility. The header loses the declaration and its comment. GopherPlusInfo now includes ReplyFile.h in place of CsoQuery.h. Behaviour should not change, so a test only needs to check that two calls with the same prefix give different, existing names ending in ".txt".